Entries Orvanet puts in the system keyring show up in keyring managers such as Passwords and Keys or KeePassXC as "Orvanet secure storage (…)" followed by the raw account string. A user can't tell what an entry holds or tell one company's entry from another's. Labels should say what the entry is (storage key or sign-in) and include a short digest prefix. Separately, a failed store when no default collection exists should say so plainly instead of giving a vague error.

Today `SecretServiceEntry::store` builds its label inline by wrapping the whole account in "Orvanet secure storage (...)". The account looks like "kind:digest", so a manager shows the prefix and the full digest, which is long and opaque. I'll move label building into a free `keyring_label` declared in the header beside `LibsecretVault`, so a test can call it directly without a keyring. The function splits on the first colon. "key" maps to "Orvanet storage key", "session" maps to "Orvanet sign-in", and any other kind maps to plain "Orvanet". It then appends the first 8 characters of the digest in parentheses. Edge cases a test should pin down are: no colon, where the whole account is the digest; an empty digest, where the bare name is used; and a digest shorter than 8 characters.

A store that fails can mean there is no default collection at all. After a failure I'll ask `secret_collection_for_alias_sync` about the default alias. Only a clear "none" answer becomes `kVaultNoDefaultCollection`. If the service can't be asked, the original error is kept. Existing entries probably keep their old labels until they are rewritten, which still needs a look.